The notification code and its tests do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, continuation lines are aligned under opening parentheses, and braced initialiser lists have no inner spaces. Some lines also run past the column limit. This makes diffs noisy and reviews slower whenever someone reflows code by hand. The wanted outcome is that the notification centre, the push service and their tests all match the project's formatter style, with no change in behaviour, so that running the formatter on these files no longer produces differences.

The test for the notification centre is written in a mixed style. The anonymous namespace and the classes FakeNotificationServer and RecordingDelegate open their braces on the same line. Continuation arguments are aligned under the opening parenthesis: the Notify slot's trailing parameters, the requestAuthorization lambda, the registerObject flags and the EXPECT_EQ in the default-action test. The initialiser passed to center.add is one long line with tight braces. The same patterns appear in the header, the NotificationCenter implementation, PushService and its test, so this is a whole-module formatting pass and not a one-file fix.

The target style can be read from how the other files are being reflowed. Namespace and class braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced lists get inner spaces, for example "{ { QStringLiteral(...), ... } }". When a call does not fit, its arguments break after the opening parenthesis onto a single indented line, as with userNotificationCenter's override signature. Function bodies already put their brace on a new line, so they stay as they are.

I am applying the formatter's output, not picking a different convention such as keeping parenthesis alignment. Hand-tuning a compromise would reintroduce drift the next time anyone formats. In this file that means reflowing the override in RecordingDelegate so the parameters break onto their own line. The long add call splits its userInfo map onto a second, indented line. No tokens change, only whitespace and line breaks. The Q_OBJECT and Q_CLASSINFO macros and the signal declaration must stay exactly where they are so moc still sees them.

Edge cases are few. I must make sure the reflowed initialiser in center.add still builds the same NotificationContent: title, empty body, and a userInfo map with one img_url entry. I must also check that the brace-spacing change inside nested QVariantMap literals does not alter how the braces group. The pure-virtual declaration in the header ends up with "= 0" on its own line. That looks odd, but it is what the formatter produces, and it is still valid. The other files, the header, the implementation, PushService and its test, get the same treatment so the module is uniform.

No new test is needed, because behaviour must not change. The existing tests are the check. The desktop-service test should still see the summary recorded by the fake server, receive exactly one delegate response for the default action, and read back the same img_url. The PushService tests should still see the shortened token line and the tapped-payload line. Re-running the formatter afterwards should leave these files untouched.